When a network is saved, each DXF drawing path goes into a fixed-width field of 255 bytes in the network file. A path longer than that, or one with a character Windows-1252 cannot hold, probably ends up cut short or garbled without any notice, and the drawing is then lost on reopening. If the drawing sits beside the network file, it should be kept by its file name, and reopening should find it there. Otherwise the user should be told, once per path, which drawing path the file could not hold. The drawing loaded in memory must stay as it is.

Saving builds the network's content and writes each drawing's path into a 255-byte field. I still need to check exactly what the writer does today with a path that is too long or has characters outside Windows-1252, but it probably cuts or mangles the path without telling anyone. When reopening, a bare name is looked up only in the data folder. So a drawing in a deep folder next to its network cannot be kept by name and found again.

The writer and reader are on the same path, so I fix both. Before writing, each non-empty drawing path is adjusted for the network file: stored whole if it fits, by file name if it lies beside the network, and otherwise collected as not fitting. The adjustment is made to the content copy, not to the globals, so the open drawing keeps its full path. The warnings come only after the write succeeds, so a failed save never claims a path problem. On reading, a bare name is tried in the data folder first and then beside the network file. Truncating silently, or storing a relative path the reader cannot resolve, would break the drawing on reopening without any sign.

The test loads the 5.02 fixture. It saves into a folder nested deep enough that the topography drawing's full path passes 255 bytes, puts the streets drawing elsewhere under a name with a character Windows-1252 lacks, and leaves the spot-height drawing on a short path. It checks that the save succeeds and that the bytes hold "topo.dxf" padded inside its field. It checks that the short path is stored whole, and that exactly one "does not fit" message appears, the last one, naming the streets path. The topography drawing stored by name raises no message, and ArqDXFTopografia still holds the long path. The lookup test also gains the case of a bare name found beside the network.